When a completion is picked in the text view, the replacement text goes straight into the text widget's document. It does not pass through the configuration document's own editing path. So a picked completion may not be recorded the way typed text is. Picking a completion should behave like a key stroke on the configuration document, so that Undo takes it back consistently with other typing.

Right now TextCompletion::pick selects the span from line + m_offer.from to line + m_offer.to on a QTextCursor. It closes the list, then calls caret.insertText with the chosen text, and relies on QTextDocument to record that as typing. That means the edit goes around the config document's own editing model. Other typing probably goes through that model, so undo history and any bookkeeping there can disagree with what completion did. The fix is to give TextCompletion a ConfigDocument reference. I will route the replacement through DocumentEdits(m_document).type(from, to, insert) and place the caret at the position it returns, then set that cursor on the text view.

The guard that rejects an offer made for other text (to past the end of the block, or from greater than to) stays as is. close() still comes before the edit, and refresh(false) still follows, so a picked name goes on to its choices. The constructor and header gain the ConfigDocument& parameter and member, and MainWindow::wireTextAssist passes *m_document. A test should pick an entry and check that the replaced span and the caret position are right. One Undo should restore the original text exactly. A stale offer past the block end should leave the text untouched.